Money amounts and whole numbers typed into the loan windows are read differently in each place. The plan-events table, the planner dialog, the offer comparison window and the solve dialog each turn text into cents or into a month count in their own way. They use different rounding and different limits, and some accept values the others refuse. So one amount or month number can be taken in one window and refused, or stored differently, in another. These windows should read typed amounts and counts the same way everywhere, so that users see consistent results and error messages.

In this file, parsePlanEvents reads each event row like this. The month comes from monthOf, which first tries a local wholeNumber helper: parseNumber, then a check that the value is whole and within 1e9 in magnitude. After that it falls back to a due date. The value column is parsed once as a double, or forced to 0 for a holiday. A local cents lambda later rounds that double times 100 and clamps it to ±1e15 for one-off and recurring extras. The rate change keeps the raw double. The other windows have their own copies of the same idea. CompareWindow has centsOf built on toWholeCents and an inline months check with a 1e6 bound. PlannerDialog uses llround with a 1e13 bound. SolveDialog has yet another centsOf with min/max and half-cent slack.

The root problem is duplication with drift. The same typed "250000" or "12" passes through four different rules. I want one shared set of readers in windows/LoanEntry.h that every window includes: typedCents for amounts, typedWhole for whole counts, and range-checked variants such as amountWithin. Then every window uses them. Here, wholeNumber goes away and monthOf calls typedWhole. The value column splits by kind. A rate change still goes through parseNumber, because a rate is a percentage and not money. One-off and recurring amounts go through typedCents directly, so the clamp lambda disappears. A holiday needs no value at all.

I could keep a single double and convert at the end, as now. But then the cents rule would still live in this file, and the value would be parsed as a plain number before any cents check. Reading the amount as cents up front keeps the conversion in one place. It also means an amount typedCents refuses is reported as a problem in the Value column, rather than silently clamped. That is a behaviour change I accept: out-of-range amounts become errors. I keep a valueRead flag so the "Type the new rate in percent a year." versus "Type an amount." message still depends on the kind, and holidays still count as read.

Edge cases to watch: a holiday with junk in the value column must still parse. Negative amounts follow whatever typedCents allows, so I need to check that it keeps accepting what the planner expects for extras. A month typed as a date must still fall through to parseDate when typedWhole refuses it. typedWhole's bound may differ from the old 1e9, so very large month numbers may change from accepted to refused. Elsewhere, PlannerDialog now stores principal in cents, so its text field divides by 100 when filling in. SolveDialog takes a LoanEntry in place of Inputs, so its callers need updating.

Tests should pin down the following. A one-off amount like 12.345 yields the same cents as the planner dialog would give. A non-numeric amount gives the "Type an amount." problem in the Value column. A rate change keeps its fractional percent. A holiday ignores its value text. A month given as a number and a month given as a date resolve as before.